In the test that checks player names are one to twenty-four printable characters and unique, the header of the loop over invalid names is one long line. It likely goes past the project's line-length limit. It should be wrapped to fit, and the test's behaviour should not change.

The test NamesAreOneToTwentyFourPrintableCharactersAndUnique first posts three valid names: 24 'a's, 23 'b's and "c". It then loops over an initializer list of bad names: 25 'd's, an empty string, "tab\there" and " lead". For each one it expects a 400 status and a "bad_name" error. The range-for header with all four std::string constructions sits on a single line, so it is much wider than the lines around it. That is probably why a formatter or linter flags it.

I only wrap the header. I break after the colon and put the braced list on its own indented line, which is how clang-format would likely lay it out. I don't pull the list out into a named vector, because that would change the code as well as its layout. The list elements, their order and the assertions all stay exactly as they are. No test needs updating, because behaviour does not change. This is purely a formatting edit.